When "width" fails, the run reports that no line is selected and that the output file is left as it was. That wording is built by hand in this file, not kept with the program's other message texts. It should come from the shared text table so it can match other reports of the same kind.

Today run_width_and_select builds the failure message inline. It joins two fixed pieces of text around the trimmed parameters.fnoutput. Then it writes the summary with zero selected, through write_summary(n_total, 0), and stops with kExitStopFailure. The model rules are probably meant to tell the user, in their own words, that the result file is left as it was when a model name is refused. If each site writes its own sentence, the two will drift apart. So I want the sentence held once in texts as a template, kOutputLeft, with the file name filled in at run time. A named placeholder, "output", filled by velko::fill_text, reads better than cutting the text around the name. It also lets translators or editors move the name within the sentence.

Nothing else in the failure path changes: the trimming, the zero-count summary and the exit status stay. texts.h needs the new constant. This file needs the fill helper's header, and the build has to pick that header up. A test should run a case where "width" fails. It should check that the message names the trimmed output file, so no padding is left and the placeholder is never printed raw. It should also confirm that the zero summary and the failure exit are unchanged.